The eD2k engine is reachable only through a flat set of C-style exported functions. They carry extra integer arguments that nothing reads, and they report results as bare ints. The download core cannot easily swap this engine for a fake in its tests, and it keeps its own separate engine abstractions instead. The eD2k engine should offer the calls the core makes as one replaceable object, so the manager and its tests use the same shape. Behaviour must stay the same: the same task table, the same return values and the same on-disk part-file indexes.

Today the engine is a set of extern "C" functions: edStart, edStop, trfsAddED2KLink, trfsGetTaskByLink, trfsLoadHookedLink, and the task* calls. Each one except taskGetUserList takes the lock on the process-wide engine from TheEngine() and works on its running flag or task map. Several carry trailing int parameters that are never read: three on trfsAddED2KLink and trfsLoadHookedLink, the "resume" int on taskStart, and the spare ints on taskPause and taskStop. taskStop takes its remove flag as an int. taskGetItemInfo takes a pointer and has to reject null. The core cannot substitute anything for these calls. Its tests would have to link against the real engine or go through some adapter layer.

I plan to declare the core's calls as an abstract class with virtual methods in the engine's own public header. Inside the anonymous namespace I will implement it with a final class whose method bodies are the current function bodies, now using the ed2kdrv names unqualified. A factory will return it as a std::unique_ptr, which is why <memory> gets included. The alternative the code already suggests is a second interface in the core that wraps the C exports. That means two descriptions of one engine, and they can drift apart. Keeping the interface beside the engine gives the library one definition and gives the tests one thing to fake. The library can build the real engine at its export boundary, and tests can hand the manager their own implementation.

While moving the functions, I will clean up their signatures. The unused ints go away. Start returns bool, and a null window still means failure. TaskStop takes a bool remove, so "remove == 0" becomes "!remove". GetItemInfo takes a reference, which makes the null check unnecessary. The memset and the field copies stay as they are. Every other body keeps its logic: the FitsRecord checks, the identity lookup that reports existed, the directory creation before WriteMet, the suffix and plain-name checks in LoadHookedLink, and the rule that the met file must be the one this task would write.

One edge case is that the driver object holds no state. All instances still share the single TheEngine() table. Creating two drivers therefore does not give two engines, and Stop on either one clears the tasks for both. That matches today's process-wide behaviour, and I am keeping it rather than introducing per-instance state in this change. GetGapList's handling of capacity remains unchanged. A null gaps pointer or a negative count means zero capacity. A missing task sets count to 0, and a buffer that is too small returns 0 but still reports the needed count.

Other code has to follow. The header comment that mentions edStart needs updating. The core's engine header should include each engine's public header instead of defining its own interfaces. The export file probably has to create this driver. Every caller of the old C names in the manager, and any test doubles, still needs a look and has to move over to the method names.

Tests should pin the behaviour through the interface. Start with a null window returns false. AddLink before Start returns 0 with handle and existed zeroed. Adding the same link twice to the same dir returns the same handle with existed set. LoadHookedLink rejects names without the met suffix and names that are not this task's own index. TaskStop with remove deletes both the part file and the met and forgets the handle. GetGapList reports one gap covering the file size, and GetRequestList always reports a count of 0. A small fake implementing the interface would also confirm that the core can run on it.